The server class has no way to start or stop a batch of schedules. Its header only holds a placeholder saying SchedulesStart and SchedulesStop will come later. Users need to start or stop many schedules on one server in a set order, with bad pointers caught before anything is sent. The root object needs this too, so it can hand each server its own share of the schedules.

Right now the server header has only a comment saying SchedulesStart and SchedulesStop arrive with the schedules. The server already has PortsStart and PortsStop, and on the root, ports are grouped by server and passed on per server. I want schedules to work the same way. On the server side each schedule calls its own Start or Stop, so each one runs on its own connection. The calls go in the order given, and because the loop does not catch anything, the first exception ends the walk. Detail::CheckLivePointers runs first, so a null or destroyed schedule raises an error before any schedule is touched. I only need a forward declaration of Schedule in the header.

The root also needs the schedule methods. It will reuse GroupByServer by turning it into a template with a ServerOf overload, where a schedule's server is the server of its schedulable object. The Python bindings and docs need new entries. Tests should pin down four things: calls happen in order within a server, duplicates are kept, a bad pointer fails before anything is sent, and a failure stops the schedules after it.